Several test sources no longer match the project's formatting style. Lines are wrapped earlier than the configured width allows, and some include blocks are out of order. Running the formatter over the tree rewrites these files, so every formatting check or unrelated edit drags in noise. I want the test code brought in line with the formatter's output, with no change at all to what the tests compute, assert or print on failure. Then later reviews show only real changes, and a formatting check can be enforced cleanly.

The reference-position tests in this file are correct, but their layout does not match what the formatter now produces. The long expressions are wrapped earlier than needed. One is the `where` diagnostic string built for each body in `WholeChartsAndRetrogradeMarksAsBefore`. Others are the `gap` computation and the `EXPECT_LE` with its streamed message, the `SettingsOf(...)` call in the retrograde test, the declination check and the RAMC/latitude label in `HouseCuspsOfEverySystemAsBefore`, while the `ComputeHourBoundaries(...).table` call in `ComputeWholeChart` instead runs past the limit. Each of them breaks at a narrower column than the current limit, which is probably 120, going by how long the reflowed lines get.

The cause is a style drift, not a logic problem. The code was formatted under an older, narrower setting, or by hand. Anyone who runs the formatter now gets unrelated churn in these hunks. Fixing the layout with a tool run, instead of hand-editing the few spots that bother me, is the only way to get output that is stable and reproducible. A hand rewrap would just drift again the next time the formatter runs.

I keep the change strictly whitespace and line breaks. The `where` concatenation keeps the same operands in the same order, so the failure messages read exactly as before. The stream insertions after `EXPECT_LE` keep their order: where, ": ", the got value, " against ", the expected value. The ternary in `gap` still takes `AngleGap` of the absolute values for angular tags and a plain difference otherwise. The hour-boundary call keeps the same brace-initialised argument list, with `sunriseJulianDay - p.zone / 24`, hour, minute, zone and 0, and the trailing `.table` access. Only its line breaks and indentation change.

The same pass touches other test files, and I accept whatever the formatter decides there rather than arguing with it per line. It reflows the `snprintf` argument list in `InputText`. It realigns the `kSignNames` table columns. It splits the over-long single-line `if` bodies in `EncodeText` onto their own lines. It rewraps the `ApplyOrbSet` and `SetEngineSettingsLine` calls and the `Pick` helper. It re-sorts the `display/draw/...` and `tests/...` includes alphabetically. I still need to check that reordering those includes does not rely on one header being seen before another. These should be self-contained, but that is worth confirming by building.

The edge cases to watch are the spots where reflow could alter meaning. A multi-line string literal being split or joined could change the text. A dangling `if` body that loses its scoping when moved to its own line could change the behaviour. Neither happens here. The split `if` statements in `EncodeText` stay single statements under their condition, and no literal is broken. The semicolon-terminated `.table` chain keeps its place at the end of the same expression.

No new test is needed, since nothing observable changes. What pins this down is the existing suite. `WholeChartsAndRetrogradeMarksAsBefore`, `RetrogradePassOfEveryModeAsTwoSeparateComputations`, `HouseCuspsOfEverySystemAsBefore` and the body-theory and shell tests should build and pass with identical results. A second formatter run over the tree should then produce no further changes, which shows the files have reached a fixed point.